When an Active-mode call arrives, the rest of the program cannot learn that a call is on the window: which name and number are shown, which picture file is displayed, and whether the caller is known. It also cannot learn when the line goes idle. Other parts need this, for example to follow or act on the current call. The unknown-caller display should also be reusable for saving such a caller directly.

Today `LineMonitorCallState` only clears `currentCallerID_` and `currentCallerName_` when the state reaches idle, and tells nobody. `ShowCaller` tries matching records, then equivalent ones, then falls back to `ShowUnknownCaller`. It then moves the matched name into `*shown` and throws `EPictureFile` if the report holds a problem. Observers only get `callHandled`. I will add two observer hooks to `TCallObserver`: one for a call shown on the window and one for the line going idle. The shown-call notice must fire only when `shown` is non-null. I take that to mean the call is really on the line and not being shown again from the log, which probably passes null. It must also fire before the picture exception, so a bad picture file does not hide the call. The notice is built from what the view actually displays, the file `pictures_.LastShownFile()` reports, and whether `matched` is non-empty. The line field stays empty.

`ShowUnknownCaller` currently drives the view and `pictures_.ShownDefault` itself. I am moving that into `TCallerEditor` as a method that returns its report, so the editor can also show and then save an unknown caller. The handler only copies that problem into `report` when the report is still empty, so it never overwrites an earlier one. Tests should pin down several things. The shown notice fires before the exception and carries known=false and the default picture file for an unknown caller. It does not fire for logged callers. The idle hook fires only on the idle state.